Groups remember which creatures they have already judged by keeping raw pointers. When a creature is freed and a newcomer is allocated at the same address, the party, gathering and raid-defence groups wrongly treat the newcomer as already considered, so it is never attracted. Judgements should follow the creature itself, not the memory it happens to occupy.

Right now cCityGameParty::TryAttract checks mConsideredCreatures, a vector of cCityGameCreature pointers, through a file-local Contains helper. The header comments say these pointers are "compared, never dereferenced". That avoids dangling reads, but it does not avoid address reuse. A creature freed and then reallocated at the same address looks already judged. The same Contains helper is duplicated in the other group file, and a matching Roll helper is duplicated there and in the groups' shared code. I want to key judgements on the registry id from GetId(), because an id is never handed out again. A shared cJudgedCreatures type with Has and Add can replace all three vectors. That is better than fixing each file's helper separately.

While these copies are being touched, I'm also moving the duplicated Sys_Random()/32767 roll into one declared RollGroupChance, so every group draws chances through a single place. The arithmetic stays the same, so the chances themselves do not change. A test should free a considered creature, then reuse its address for a fresh creature with a new id, and check that TryAttract still gives the newcomer its roll. It should also check that a creature already judged still gets false on a second try.